The share upload's overall deadline and the keyring give-up wait are mutable static members of the share service. Tests shorten them by assigning new values globally and restoring the old ones afterwards, sometimes with a scope guard and sometimes by hand. That is fragile: a failing assertion can skip the restore, and the setting leaks into every later share in the process. I want these two waits passed in with each share request, defaulting to today's values, so a test can shorten them for its own call without touching shared state.

Today `ShareService::deadlineMs` (180000) and `ShareService::keyringWaitMs` (45000) are `static inline int`s with a "tests shorten it" note. `upload` reads `deadlineMs` straight into `request.deadlineMs`, and `share` arms its give-up `QTimer::singleShot` with `keyringWaitMs`. The deadline test saves the old value, assigns 1500, and restores it only after `runShare()` returns. If that wait's `ASSERT_TRUE` fails partway, it returns only from its own lambda, and the restore still happens. The keyring test uses a `qScopeGuard`, which works but is ceremony around process-wide state. The root problem is that per-call tuning lives in a global.

I'll put the two values in a small struct, probably `ShareWaits`, with the same defaults. `share` takes it as a trailing defaulted parameter, so existing callers are unaffected. `timeoutMs` and `keyringNoticeMs` stay `static constexpr`, because nothing needs to vary them. I considered a setter or some test hook on the service, but that is still global state. A plain value carried with the call keeps the service stateless, which its class comment already promises.

Threading the values through takes some care, because the work hops across several lambdas. The keyring timer reads `waits.keyringWaitMs` directly in `share`. The deadline has to reach `upload` through `withToken` and then `encoded`, which runs after PNG encoding on `qApp`. Each lambda has to capture an `int` by value, not a reference into the struct, since `share` returns long before the upload starts. `upload` gains a `deadlineMs` parameter in place of the static read. The comment explaining the waits moves onto the struct and now refers to `ShareService::timeoutMs` and `keyringNoticeMs` by qualified name. Other callers of `share` keep the defaults. I should still grep for any remaining references to the removed statics.

In the tests, `runShare` takes a `ShareWaits` with a default and forwards it. The keyring test builds its own waits with `keyringWaitMs = 2500` and still expects "Share failed — the keyring did not answer" in under 8000 ms. The dripping test sets `deadlineMs = 1500` and expects "Share failed — the server took too long" in under 10000 ms, with the stream closed afterwards. Together these pin down that the per-call values really reach the timer and the request. Because nothing is restored any more, a failed assertion can no longer leave a shortened wait behind for other tests.